Writing the saved state file currently goes through a fixed temporary name beside it, created readable by everyone. The state holds password verifiers, so it should be the owner's alone. A link or file someone places at that name must not be followed or overwritten.

Today writeFileAtomically opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0644. A file or link already at that name is reused. If it is a symlink, open follows it and truncates whatever it points to. The finished file also ends up world-readable, and that is wrong for password verifiers. I would rather not lstat the name first or add O_NOFOLLOW | O_EXCL to the fixed name. The first still races, and the second just fails whenever a stale ".tmp" is left from an earlier run. mkostemp on path + ".XXXXXX" with O_CLOEXEC gives a fresh exclusive name created 0600, and 0600 is exactly the mode I want here. Unlike the image writer, I add no fchmod.

The template has to be a mutable std::string, passed through data(), and I need <cstdlib>. The later close, rename and cleanup probably already go through `temporary`, so they pick up the generated name, but I should check. If creation fails, the error names the template. A test should plant links at both the old and new names and confirm the target is untouched. It should also check that the state file is 0600 and that nothing but .state files remains in the folder.